The window menu's "Tile Horizontally" and "Tile Vertically" commands are backed by two nearly identical routines that differ only in which axis the viewport is split along. Any fix to one, such as how minimized windows are skipped or how the space is divided, has to be copied by hand into the other, and the two can drift apart. I want a single tiling routine behind both commands. What each command does to the image windows must not change. The documentation should also state clearly which way each command stacks the windows.

Right now `tileHorizontally` and `tileVertically` each build the same list of non-minimized children from `childWindows()` and return early if it is empty. Each reads the viewport size of `m_mdi`, divides one dimension by the window count, and loops calling `showNormal()` and then `setGeometry`. Horizontal gives each window the full width and a band of height `area.height() / n` at `i * h`. Vertical gives each the full height and a column of width `area.width() / n` at `i * w`. The only real difference is the axis, so I'll fold both into one private `tile(Qt::Orientation stacking)`.

The naming needs care. In the classic MDI sense, "tile horizontally" means the windows lie one above the other, full width. That is a vertical stacking. So the tileH action will call `tile(Qt::Vertical)` and tileV will call `tile(Qt::Horizontal)`, each through a small lambda in `createActions()`. I'm naming the parameter `stacking` and adding a short comment in the header and in the function, so the inverted-looking mapping isn't taken for a mistake. I'm keeping the action handlers as lambdas rather than adding two thin slot wrappers, because the wrappers would bring back the same pair of entry points I'm trying to remove. The header has to drop the two old declarations and declare `tile`. While I'm in that header, the constructor comment still talks about a `pageCounter` when the parameter is `session`, so I'll correct it.

Behaviour should be exactly what it was. Minimized windows are skipped, an empty list is a no-op, and `showNormal()` still runs before the geometry is set. The integer division still leaves any remainder pixels unused at the bottom or right edge, as it did before. A test should open a few child windows, minimize one, and trigger each action. It should check that the remaining windows get the full-width bands or full-height columns with the same offsets as before, that the minimized window is left untouched, and that with no open windows nothing happens.